When a flow run ends on its own, nobody learns why. A channel that cannot be opened, or an error that escapes the runner thread, ends the run silently: the run is just no longer running. The admin console shows the state of each channel, but it has no way to say "this channel stopped because its device could not be opened" or "this error ended it". Runs should keep a short, human-readable reason for ending by themselves, so operators can see it without digging through logs.

Right now TFlowThread::run calls OpenChannel and throws away its result. With no channel it ends after one pass. Anything thrown is swallowed by a bare catch(...). ThreadTerminated then clears running_ and thread_ and calls OnFinish, but it passes nothing on about the cause. The flow object therefore has nothing to report. I want a reason string that the runner thread writes, the termination handler copies onto the TIVRFlow, and the main thread reads through StopReason() once the run has ended.

For the open failure I capture OpenChannel's int32_t result and ask the device to put it in words through a new virtual, OpenFailureText, on the device interface. Its default just says "OpenChannel = n", and a concrete device can say more. I only record this when no channel came back and the run is not in debug mode. That condition mirrors how the loop treats debug runs, which probably go on without a channel on purpose. For exceptions I split the catch: std::exception gives e.what(), converted with fromLocal8Bit, and anything else gives "unexpected error". In both cases I skip it if terminate_ is already set. An error thrown while a requested stop is unwinding is not a reason the run "ended by itself", and the reason has to stay empty when the user stopped it. Run clears the flow's stopReason_ at start so an old reason does not linger.

Threading needs care. The thread's stopReason_ is written only on the runner thread before it ends. The copy into the flow happens in ThreadTerminated next to the other flow fields, before OnFinish, so listeners already see it. A test should check four things: a failed open outside debug gives the device's text, a thrown std::exception gives its message, a user Stop gives an empty reason, and a new Run clears an earlier reason.